Today, attaching a file whose name already exists in the shared attachments folder asks whether to overwrite it. Answering Yes replaces the file that another card already names, so that card's receipt is lost. Answering No makes the slot point at someone else's file. Name clashes should never destroy or mix up attachments. If the same content is already there, it should be reused silently. If the content differs, the new file should be kept beside the old one under a free name, and the user told that name. Cancelling the window should also leave no stray copies behind.

Right now `btnSfogliaClick` takes the chosen file's name through `fileNameOf` and builds the destination with `copyPath`. If something already exists there, it asks `kAskOverwrite` with Yes/No. No sets the slot to that name and copies nothing. Yes copies over it, unless `isSameFile` says the chosen file is the destination itself. The folder is shared by every card, so Yes silently swaps another card's receipt for a different one. No is just as wrong, because the slot ends up naming a file with other content. "Annulla" never removes anything, so abandoned copies pile up in the folder.

I want the folder to hold each distinct file exactly once and never overwrite. I'll move the decision into an `AttachmentFolder::attach` that returns the stored name plus two flags: whether it created a file and whether it renamed. The window then only records, informs and sets the slot. `attach` walks through candidates: the own name first, then `numberedName(own, n)`. Candidates are compared against the folder listing with A–Z case folded via `text::upperAZ`, because the folder may sit on a case-insensitive disk.

For each taken candidate, `isSameFile` or a chunked `sameBytes` means reuse. Otherwise it moves to the next number. A free candidate is claimed with `NewOnly` before copying, so a name another workstation grabs in the meantime is skipped rather than overwritten. A failed copy removes the claim.

The numbered form puts " (n)" before the last dot, except when that dot starts the name. It trims the stem so the whole fits the capacity of `card::File01`, so a slot always names a real file. There is a cap on tries, `kMaxNumber`. I'm avoiding an alternative such as a hash or timestamp suffix: the collector sees this name in the slot and in the notice, so "ricevuta (2).txt" reads naturally.

The question disappears entirely. A renamed attach is reported with an information notice naming both the own name and the stored one. Reusing the own name stays silent, and reusing a numbered copy is told, since the slot then shows an unexpected name. Created files go into `m_created`. The Annulla handler probably needs to delete those on cancel, except any that the card itself already names. The case for that is a slot whose file had gone missing and was chosen again: deleting it would break the saved card. Files that existed before the window opened stay even if a slot reused them. Apply keeps everything.

In the tests, the old overwrite cases go. One test has three receipts of the same name from different cards, the third in upper case. Each must keep its own bytes, get its own numbered name ("RICEVUTA (3).TXT" keeps the chosen file's case), be written back on Apply, and "Apri" must open the right one. A data-driven test covers reuse: same name and bytes, different letter case, a file chosen from inside the folder, and bytes matching the numbered copy (told). None of these changes the folder listing, and Annulla removes nothing.

The copy-failure test now expects only the warning, with no preceding question. The Annulla test mixes a new file, a reused copy, a numbered copy, a re-found missing file and an in-folder choice. After cancel, only the pre-existing files and the card-named one remain. An Apply test checks that the copies survive. The folder module gets `numberedName` rows: extension, two dots, no extension, leading dot only, and an over-long name that must come out at 250 characters or fewer.